In the calendar box, a month that begins on a Sunday shows an empty week row before the 1st, so the first of the month appears one row lower than it should. The month should instead start directly under the weekday header, as other months do. Moving to a month that starts on another weekday must show the full grid again.

When a month begins on a Sunday, the grid probably puts the 1st in column 0 of the second week row, leaving the first week row empty. Months starting on other weekdays fill that row, and the existing test for a Saturday start shows day cells landing where expected. My plan is to hide the empty leading row whenever the current page starts on a Sunday, and to show it again otherwise. I prefer this to reflowing the cells into a different row, because hiding keeps the model's row and column layout unchanged. That leaves cellOf, and probably the code that maps cells back to dates, working as before. The hidden state must be set again on every page change, whether from NextSpeedButton or from setCurrentPage, or it will stick from one month to the next.

The test should check several things for June 2008. The 1st sits in column 0. No row between the header and the 1st is visible. The 1st's row starts right where row 0 ends in the viewport. July 2008 starts on a Tuesday, so the 1st lands in column 2 and row 1 is visible again. February 2015 starts on a Sunday with only 28 days, which is the tightest case, and row 1 must be hidden again.